The file and path helpers (reading and writing files, listing folders, cleaning and joining paths, natural-order sort keys, rounding) and the errno text live in the application layer. Library code outside it, such as the book export, has to include the application headers to use them, so the lower layers depend on the application. These general helpers should be usable from shared code without pulling in the application. Application code should keep calling them by the names it uses today. The folder-emptying and removal operations, which only the book-related code needs, should no longer be offered as general application helpers.

Right now the header declares everything in namespace `app` and the implementation lives next to it. That includes `createIfNotExist`, `createDir`, `removeContents`, `removeAll`, `copyFile`, `readFile`, `writeFile`, `listDir`, the name helpers `fileNameWithoutExtension` and `sortName`, `round` and `toFixed`, the path functions `cleanPath`, `absPath`, `openedPath`, `dirName`, `baseName` and `joinPath`, and `errnoText`, which wraps `strerror`. The implementation even includes `app/app.h`. The export code includes `app/app.h`, `app/files.h` and `app/toc.h` to reach helpers such as `errnoText` and `hasTitle`, so a lower layer leans on the application. That dependency points the wrong way.

I'm moving the implementation into `common/files.h` under a `files` namespace. Its error helper will use `controls::ErrnoText` from `common/controls.h` instead of the app's `errnoText`. I'm not renaming every caller across the application. Instead, `app/files.h` becomes a thin header that pulls the general functions into `app` with using-declarations. `errnoText` stays as an inline forwarder to `controls::ErrnoText`, so app callers and the existing path tests compile unchanged. I considered keeping the app header as the real home and having common code include it, but that is exactly the dependency I want gone. Aliasing keeps the old spelling without duplicating any code.

`createDir`, `removeContents`, `removeAll` and `copyFile` don't get aliases. They existed for the book folder's renewal and locking, and that logic is moving toward the book code (`book/renewal.h`, `book/lock.h`). The export file's inline `BookLock` class goes the same way, replaced by the book lock header. `kCoverFile` will come from `book::kCover`. `hasTitle` calls become `text::hasTitle`. The direct `sys/file.h` include in that file is no longer needed there. I still need to check that no app code calls the dropped functions, and whether any of them stay public in `common/files.h` or move fully into the book code.

For tests, the path and `openedPath` cases keep working through the app aliases. The `CreateDir`, `RemoveContents` and `RemoveAll` tests, and their thread and timing includes, no longer belong with the app file tests. They should go wherever those operations end up, so their checks are not lost. These include that a link inside the folder is removed but its target is kept, and that "mkdir …: Not a directory" is reported with `kIO`. I should also confirm that `errnoText` still yields the system text, for example "No such file or directory".